Test rows that run scripted log-ins interfere with each other. When a row ends, a log-in can still be starting, for instance the next tick launched at the row's end. It then finds no script, because the row's helper folder has already been removed, and writes that to standard error. That output lands in the next row's debug log and can break that row's checks. Each row's cleanup should leave no log-in running and nothing of its output left to land in the next row.

Today `cleanup()` only calls `clsMyShellMain::KillAll()` and resets the fixture. It does not wait, so a killed run may still be ending, and its standard error is read later. The `ScriptedLoginHelper` is also a local in the data-driven test body. Its folder and script therefore vanish as soon as the test function returns, before `cleanup()` runs. A run that is still starting at that moment, such as a tick fired as the row ends, finds no script and reports it on stderr. That report goes into whichever row's debug log is on next. The fix has two parts. The helper has to outlive the test body, and the runs have to be truly gone before the helper goes. So I move the helper into a member `std::optional<ScriptedLoginHelper>`, emplaced in the test and reset in `cleanup()` only after the log-ins have ended.

To end them, I snapshot `MyShellArray` into `QPointer`s before `KillAll()`. I can't just wait for the array to empty, because it may not mean the object is destroyed and its stderr read. I then `qWaitFor` until every pointer is null, bounded by `TestSupport::kWaitMs`, and `QVERIFY` the result so a hung run fails the row instead of leaking into the next. The order in `cleanup()` matters: end the runs, then reset `scripted`, then the fixture. The existing rows already pin this down. A next row's debug-log checks should no longer see a stray "no script" line.